Exporting an attachment, a card's sound, or a background picture to the documents folder is written out three separate times, once in each dialog. The three copies make the folder, write the bytes off the window's thread, and report the outcome. They have already drifted apart in small ways, and any fix to export behaviour has to be repeated in each place. One shared export path is wanted, so the three behave the same by construction. Sound and picture exports must still refuse to replace an existing file and say so. Attachment exports keep their current behaviour.

Today AttachmentsDialog::exportFile, SoundDialog::exportSound and BackgroundDialog::exportImage each do the same work. Each creates m_services.documentsFolder with makeFolder and reads today's date from m_env.clock.localTime(). Each then calls app::writeOut inside runOffThread and interprets the PrivateWrite result. The one real difference is the last argument to writeOut. Sound and picture pass true, refusing to overwrite, and show kExistsText when the result is Exists. Attachments pass false, so they never hit that branch. After that, all three show kWriteFailedText for any result other than Written, or call reportWritten and return the path.

I will lift this into a free function next to reportWritten in the attachments dialog's module. It takes the window for runOffThread, the UiContext, CardServices, Env, the Attachment, and an onlyIfAbsent flag. A free function beats a base-class method because the three dialogs only share these free helpers and the header already exposes reportWritten the same way. Passing the flag instead of writing two functions keeps the single difference explicit at each call site.

I will check the Exists case under onlyIfAbsent first. Without the flag that result is treated as a write failure, which matches today's attachment behaviour. Each caller keeps its own precondition: a valid slot, or hasData() on the sound or picture. The helper returns an empty QString for a missing folder, a refusal, or a failure, as the old bodies did.

kExistsText moves into the attachments module alongside kWriteFailedText. The sound and background files drop their copies of both constants and their include of app/AttachmentFiles.h, since they no longer call writeOut directly. The header gets a declaration with a comment describing the contract.

A test should export a sound twice. The first call returns a path ending in the cleaned file name, and the second returns empty. Exactly two prompts should appear, and the second must not be the "saved" text (#22010), which pins that a second export never replaces the file and tells the user why.